The painting code is moving out of the programs into a separate painting library that is loaded only when a script first draws. That way rukc and the engine no longer pull in the toolkit just to start. The installed tree and the Debian package must carry that library beside the programs, under lib/rukengine. If they don't, an installed rukc quietly measures text as nothing and paints nothing. The install tests should prove the library ships and that an installed rukc, run on a script, really measures text through it.

Today the install-tree test lists the files an installed tree must hold: programs, man pages, desktop files, icons and the docs under share/doc/rukengine. The Debian package test checks `dpkg-deb -c` output for the programs and a few shared files. Neither knows about a painting library. The canvas tests now build a Canvas with a null painter and expect nothing painted and a measured text size of zero. So if librukcanvas.so goes missing from an install, nothing fails loudly. rukc keeps running and only paints and measures nothing. A file-presence check alone would not catch a library placed where rukc cannot find it.

So I add "lib/rukengine/librukcanvas.so" to the install-tree list and "./usr/lib/rukengine/librukcanvas.so" to the package contents. I also add an end-to-end test, InstalledPrograms.RukcMeasuresTextThroughItsModule. It writes a tiny script into TMPDIR, runs the installed bin/rukc with "run", and prints the width of "Hello" on draw.-19. The test asserts a zero exit code, that "width " appears, and that "width 0\n" does not. A zero width is exactly the no-painter result, so this pins that the installed rukc located its module. I assert on the width instead of pixels because measuring is the simplest observable that depends on the painter. The pixel and lazy-mapping checks belong to the lazy-library tests that run the built rukc.

Some edge cases matter. TMPDIR must be set, so I ASSERT it, and I remove the script before asserting so a failure leaves no debris. The script uses event.initialize with an indented body and event.end. Whether rukc exits on its own after event.initialize without a timeout still needs a look. The install rules and the package layout probably also have to change so the library actually lands in lib/rukengine.